When a damaged data file contains an enormously long line, such as a 10 MB customer entry, the list view tries to lay out that whole text on every repaint, and the program stalls. A list cell shows one line, so only a visible-length piece of the text needs to be drawn. The data itself must stay intact.

Right now ListModel::data hands the full cell string to toQString for every DisplayRole request. The view asks for that on each repaint of a visible row. A line with megabytes of text is decoded into a QString and measured again and again, even though a single-line cell can only ever show a few thousand characters. The fix belongs at the display boundary. Trimming in the readers would change the bytes they keep, and the bad-input tests expect those bytes to be kept. So I cap what data() returns at a fixed limit of 4096 bytes. I take a std::string_view of the cell and call substr(0, limit), which does not copy the whole line first. substr with a count larger than the string is harmless, and so is an empty cell. Cutting at a byte count could split a multibyte character. That needs a look at what toQString does with a partial sequence, though it probably just produces a replacement character at the very end. The test should start on a file with a 10 MB line, grab the main window, and confirm it draws in reasonable time without excessive memory, while the loaded data stays complete.